Uploads now go through the flasher in the chip's RAM by default. The flasher reads back each frame it programs, so a corrupted byte fails there and not in the CRC verify. The test that checks a damaged byte makes the CRC verify name its sector no longer covers that verify. It should still check it on the path where the ROM bootloader does the writing.

The parameterised test ADamagedByteFailsTheUploadNamingItsSector starts the simulator with a corrupt:0x08004321 fault and uploads a two-sector image. It expects exit code 1, the line "[ CRC DIFFERS: sector 1, 0x08004000 to 0x08007FFF ]" and "[ VERIFY FAILED at 0x08004321 ]". Those messages come from the verify that runs after the ROM bootloader's writes. With the flasher as the default write path, the bad byte is probably caught at the flasher's read-back of the frame, and the CRC-sector message never appears. So the test would fail, or it would test the wrong thing.

I'll pass --no-flasher to this upload so the ROM bootloader writes, and I'll add a comment saying why. The assertions stay as they are. I won't rewrite the expectations for the flasher path here. That path gets its own test elsewhere, which checks the failure names the address. The similar verify test in the other CLI test file needs the same flag.